Backing up and importing slow down on large databases, and a user with around a million cards sees it first. A backup counts every card before copying, which adds a noticeable share to the time the copy itself takes. Importing a big CSV also takes longer than it should. Both should scale well to large data. The backup message may stop reporting a card count if that count is what makes backup slow.

runBackup calls db.cardCount() before copyWithProgress, only so that the success message can say how many cards went to the target. At a million cards that count costs roughly a fifth of the copy itself. The number is only informational, so I'm dropping the count and the message becomes "已把数据库备份到 %1". Keeping a count would mean deriving it from something cheaper, and I don't have that. I'll leave a comment so nobody adds the count back later. The admin test's backup rows ("beside the database", "named file") check for the old "已备份 5 张积分卡到" prefix and need the new text. The failure row that expects "已有同名的文件" stays as it is.

In runImport there are two costs. The first is firstLine, which grows as the checking pass reads cards. Reserving about one entry per 60 bytes of input up front avoids repeated reallocation. If the guess is too low, the container simply grows as before, so nothing breaks. The second is the insert. The index on card number receives new numbers out of order, and with the default page cache SQLite keeps rereading its pages. Before BEGIN IMMEDIATE I'll set PRAGMA cache_size = -65536, which is up to 64 MB and enough for about a million cards. I'll ignore that pragma's return code, because a failure there only costs speed. Tests only need to pin down the backup message. The speed changes don't alter any output.